While a course's marks are sent to control and locked by the Direction, the review test only asks whether grades are editable. It never tries an actual save, so nothing proves that saving grade entries is blocked. Saving marks for a locked course, even resubmitting an existing mark with its current version, should fail with "Cette saisie est verrouillée.". Once the lock is lifted with a reason, the same save should go through again.

In the review scenario, the test sends maths-A for period p1 to control and has the Direction lock it. It then checks the lock with `EXPECT_FALSE(canEditGrades(...))`, unlocks with "Erreur de saisie" and checks `EXPECT_TRUE(canEditGrades(...))`. Those checks only cover a permission predicate. They do not show that the path that writes marks, `planGradeEntriesSave`, honours the course lock. A caller can go straight to the save and skip the predicate, so the guarantee that matters is that the save itself refuses.

I want the test to drive the real save. I'll build one `GradeCellInput` for entry g1 of pupil s1, enrollment en1, on evaluation e1: scored, 14, with version 1. Passing the version is the tricky case. A re-entry that carries the right version looks like a legitimate optimistic update, and I want it refused anyway while the lock is active. With the lock on, the call must raise exactly "Cette saisie est verrouillée.". After the unlock, the same call with the same cell must return a plan of one change. That shows the refusal came from the lock and nothing else about the cell. Both calls should run through the Direction post, so scope does not get in the way.

The save path probably needs to check the course the way the review actions do. So `requireCourseInSections` moves out of the anonymous namespace and into the header, next to `courseReviewState`, where the save code can reuse it. The per-class mark counting added to the review state is related work to keep consistent. Whether the save's own lock check already exists or still has to be added needs a look.